The whole-game detours walk the menus by fixed runs of arrow presses ("down three times, enter"). They assume where the cursor starts and how many buttons each screen has. If either is off, the script quietly lands on the wrong button and fails far from the cause. The pause detour also sits inside the first level, which the recorded solution must win on time, so it leans on the clock standing still. I want the detours to reach each button reliably and report clearly when they can't. The pause and options visit should happen where it can't disturb the solution's run.

Today the detours in AddWholeGame steer by counting key presses. Credits is reached by pressing down three times from the title. Options is reached with a long run of up presses, meant to pin the cursor at the top, followed by two downs. Controls is two downs further, and a final four ups park the cursor back on the first button. Nothing checks which component ends up selected. A layout change, a disabled button or a wrapping menu probably sends the script somewhere else without a word. The first symptom is then a WaitScreen timing out on a screen that has nothing to do with the slip.

I'd rather say what to select than how many steps it takes. The helper I'm adding to GameScript selects by position. It looks at the current frame's selected component and stops once its top edge lies within half a pixel of a given y on the 1024 x 768 screen. Otherwise it presses a direction key. Nothing in the code suggests a stable name per button, but the GUI already exposes GetSelectedComponent and GetY, so a height is the cheapest thing to match. The helper checks before it presses. If the target is already selected it does nothing, so the result no longer depends on where the cursor happened to be.

The timing comes from the `since` counter. It checks every eighth frame, presses the key on step 0 and releases it on step 1. At 80 it gives up with a Fail message that carries the ScreenDump, so a missing target is reported at the menu where it went wrong. A y that never comes up must not spin forever, and that is what the 80 guards against. Pressing in one fixed direction on a menu that doesn't wrap could miss a target that lies behind the cursor. So each call names the direction that fits that screen: down to credits, up to options, up again to park on the first button.

The pause detour is the other half. It now runs right after the first level turns active, before the solution plays. While paused it opened options and came back, trusting that the level clock stands still. I'll move it after the win, to the second level, where no solution has to hold. The second level is entered through the loading screen, so the script waits there until the dump contains a CGUIButton before pressing Enter. Then come the intro and the active state, and a two-second idle so the "level" shot shows the HUD. From the pause screen it goes into options and back, then quits to the main menu's title screen rather than resuming.

That quit changes where the script is when it reaches the closing Escape. It will now press Escape on the title screen, not the profile screen. That still needs a look to confirm Escape ends the program from there too. The WholeGameOptions comment about what detours covers has to be updated to match. The header also needs a comment for the new helper.

A run with detours on should still produce the credits, options, controls, level and pause shots. It should also pass the profile checks, which now come before any pausing. A run with detours off should be unchanged. I'd also like to see a wrong y fail with the screen dump, rather than hang or drift onto another screen.